The control center's player-facing text cannot be translated. Its window title, status line messages, pause and "already connected" boxes, trace tracker help and the elite agent messages of the win sequence are hard-coded English. Some live in file-level constants and some are built with the game's own line-break markers, so a translator would not find them. Every one of these strings should go through Qt's translation system. With no translation loaded, the game should show exactly the same text and line breaks as today. The win sequence username and password must stay fixed whatever the language.

Today ControlCenter passes plain string literals to showStatus, ShowMessage, openPostViewer and setWindowTitle. Two of them sit in file-scope constants. WelcomeText is shown on the status line when the screen opens. TraceTrackerHelp uses "%%" as its paragraph break, which ExpandLineBreaks from core/CommonRules.h turns into real line breaks before QString::fromStdString hands the text to the post viewer. Qt's lupdate only extracts strings that appear literally inside tr() calls or other translation markers such as QCoreApplication::translate and QT_TRANSLATE_NOOP. So none of this text reaches a translation file, and the "%%" markers would be an odd thing to ask a translator to keep.

The fix is to wrap each visible string in tr() at the point of use, so the ControlCenter class becomes the translation context. I drop the two constants and write their text inline inside tr(). If a constant stayed, it would have to be marked with QT_TRANSLATE_NOOP and translated separately, as the dossier's column names are. That only pays when a table is shared, and each of these is used once. The pause and "Already Connected" messages, the trace status lines, "Contract complete" and both elite agent headings get the same treatment. tr() only gives the right context if the class carries Q_OBJECT. ControlCenter already uses member-function invokeMethod and object names, so it is probably a QObject subclass, but I still need to confirm the macro is there.

Line breaks need care. The help text should read naturally to a translator, so I write it with "\n\n" inside tr(). The comment here says the post viewer expects the posts' CR LF breaks, so after translation I replace each '\n' with "\r\n". That keeps the post viewer's input as it was and means ExpandLineBreaks is no longer needed. Once nothing else in the file uses CommonRules.h, its include can go.

The second elite agent message also used literal "\r\n" breaks. I switch it to "\n", matching the save-failure box, which now builds its ShowMessage text with "\n" too. That suggests plain newlines display correctly in the message box, but I should still check how ShowMessage lays out its text before relying on it. In the same message, the username "vomba" and password "trisk" become %1 and %2 filled in by arg(). A translator can then move them within the sentence but cannot change the login the player has to type. It also keeps them out of the strings to translate.

Elsewhere the same effort is under way. The save notice now returns a status kind that is turned into text in the UI, the debrief and dossier windows use tr(), and GameStart uses QCoreApplication::translate for its welcome heading. This file only needs to follow the pattern. The window title stays the same string, only wrapped. The status texts keep their exact wording, so anything that matches on them still works without a translator installed.

A test should run with no translator loaded and pin down a few things. The status line after construction reads "Welcome to your Corvexis Control Center". The trace help post viewer receives text whose paragraph breaks are "\r\n\r\n" and that contains no bare '\n'. The second win sequence message contains "Username: vomba" and "Password: trisk". The status texts for trace start, trace lost, trace warning and contract end are unchanged. A check that the extracted .ts file contains these sources under the ControlCenter context would also catch a missing Q_OBJECT.